There is no way to change the program's language while it is running. The language pack is picked at start-up and stays until the next start. There is also no way to look for a newer version. Users want two things. First, a menu command that lists the installed language packs and switches to the chosen one at once, with the menus, the tree pane and open photometry windows redrawn, and the choice remembered. Second, a quiet check for updates at start-up, plus a menu command to check on demand.

Today the application object loads one pack into m_pack at start-up and keeps it. The header offers only document opening, the main frame, recent files and print data, with handlers for About and Print Setup. I want SwitchLanguage(path) on the app, so both the menu handler and any other caller go through one path. The important rule is that a broken pack must change nothing. So I open the new pack into a local CLanguagePack first and assign it to m_pack only after it loads. If it fails, the user gets a message and the call returns false. I also refuse to switch while the document is busy. After a switch, the language code is written to the settings, help is pointed at the new book, and the main frame rebuilds itself through ReloadLanguage. I expose LanguagePack() as a const accessor so other code can read the current pack.

Update checking needs a long-lived object owned by the app, m_updateChecks, defined in app/UpdateUi.h. The app starts it silently at the end of OnInit and shuts it down in OnExit, before the rest of the teardown, so the checking thread cannot call back into a dead UI. A second handler starts it in interactive mode. Both new menu ids must exist in every pack's menu bars, and the pack test should assert that. The integer-format validation that guards the version question needs its own test cases: a wrong conversion count, %s, %n, length modifiers, * widths, positional arguments and a trailing lone %.